The AVX-512 paths for the eight-node gradient-form node blocks and for turning a symmetric point tangent have no tests in the kernel test suite. Nothing checks that they match their scalar references bit for bit. Nothing checks that the gradient form, given the right per-direction matrices, reproduces the ordinary continuum block products. Nothing checks that they report unavailable on machines without AVX-512F. These kernels feed element stiffness and rotated tangents, so a silent lane or ordering error would corrupt results. The suite needs cases that pin all three behaviours down, across row strides and awkward floating-point values.

The kernel tests already follow a fixed pattern, which `eightNodeFullBlocksCase` shows. If `instructionSetUsable(InstructionSet::Avx512f)` is false, the test expects the availability query to return false and stops. Otherwise it draws random inputs, runs the vector kernel and its reference from the same start, and compares with `expectSameBlocks` or `expectSameBits`. Each case is registered by name in `kKernels`. I add two cases in that style and list them after `EightNodeFullBlocks`.

For the gradient blocks, the reference promises the same sums in the same order, so the first check is exact equality. I use a random 3 x 3 x 9 matrix set, a random starting E (the kernel accumulates into E, so starting from zero would hide a missed load), and uninitialized `kDiagonal` output. I draw `dN` at stride 8 and 9. Stride 9 means the three gradient rows are not packed, which catches a kernel that assumes contiguity. The weight `tw` is kept away from zero so that the scaled entries are not trivially tiny.

Bitwise agreement with its own reference does not show the kernel computes the right thing. So I also build the plain strain operator B from the same gradients: row `kPair[i][p]`, column 3a+i holds `dN[p*stride+a]`. I build M from a random 6 x 6 D as M_ik,pq = D(kPair[i][p], kPair[k][q]), then compare against `addContinuumBlocksReference` on B and D. The summation orders differ, so equality would be wrong. I use a tolerance of 1e-14 times the largest product magnitude. The stored diagonal excludes tw, so its tolerance is that bound divided by tw. The kernel overwrites places above the diagonal with values nobody reads. The comparison therefore walks only column <= row through `equationBlockIndex`, and both buffers start at zero so nothing accumulated earlier confuses it. `std::max` needs `<algorithm>`.

For the tangent turn, when AVX-512F is usable I assert `tangentTurnEightAvailable()` is true rather than skip silently. The suite should catch availability being wired off on a capable machine. I fill all eight columns of each `Tt` row with random values even though only six are read. Lanes six and seven must be masked out of the load, and junk there would show up if they were not.

The bitwise claim for the turn rests on starting each sum from +0 and adding terms in a fixed order. One draw therefore places edge values in D: -0.0, a subnormal 1e-310, 1.7e308 and infinity. A sum that starts from the first product instead of +0 keeps -0.0 where the reference gives +0. Fusing a multiply and add changes rounding near overflow and in the subnormal range. Infinity spreads into NaNs or infinities that must match exactly. `expectSameBits` on the whole 36 entries also confirms that the mirrored lower triangle equals the upper one the same way in both.

Running both cases on a machine without AVX-512F only exercises the availability checks, so they probably need to run on a capable machine to mean anything. The new caller in the tangent rotation code still needs its own look. Its fallback path in quads and pairs claims the same sums, and a test against the scalar result there would be worth adding too.